The grammar check request always applies the English rules, whatever language the text is in, so German or other texts get wrong or no grammar findings. Grammar checking should use the rules for the text's language wherever rules for it exist, and fall back to English otherwise.

Right now GrammarService::CheckGrammar runs one fixed checker_ over the text, so it is English only. The match service has a similar problem: it gates grammar on a language code starting with "en". The project now has a set of per-language checkers (GrammarLanguages) whose For(code) returns a checker or null. The grammar request carries no language parameter, so the service has to work out the language itself. I inject a LanguageOf callback and a reference to the languages in a new constructor. This keeps language detection, which depends on the spell service, out of the grammar code.

The default constructor has to stay usable. CheckerFor falls back to the built-in english_ checker when no languages or callback are set, or when For returns null for the detected code. I detect on params[2], the raw request text. In the server I build a short candidate list (one served variant per grammar language), so detection stays cheap. If there is a single candidate, I skip detection and use it. TextMatchService also switches to taking GrammarLanguages. Tests should check that a German text picks German rules, that an unknown language falls back to English, and that a default-constructed service still behaves like the English checker.